The benchmark that compares the report engine against drawing the same texts straight onto a QPdfWriter does not compare like with like. The direct drawing builds every cell string and every column title inside its timed run, while the engine receives rows built before timing starts. On the engine side, the time spent freeing the page model after the PDF is written is not counted anywhere. Both sides should start from the same ready-made texts, and the engine's cost should include releasing its page model. Only then do the reported numbers say where the engine actually spends time.

Right now `main` fills `rows` before timing, calling `cell(r, c)` once per cell and storing the result in each `Record`. `drawDirect`, though, calls `cell(row, c)` again for every cell while the clock is running, and builds `QStringLiteral("Col %1").arg(c + 1)` for every column on every page. So the direct figure includes string formatting that the engine never pays for inside its timed region. The gap between the two is therefore partly an artefact of the benchmark.

The fix on that side is to build the cell texts once, next to the rows, and hand them to `drawDirect`. I fill a `std::vector<QString>` in the same loop that fills `rows`. Each cell is pushed first, and `cells.back()` is then passed to `rec.set`. Because `QString` is implicitly shared, both sides refer to the same string data, and the cost is paid once, before timing. I reserve `rowCount * kColumns` up front. Inside `drawDirect` the lookup becomes `cells[row * kColumns + c]`, with `size_t` arithmetic so a long listing cannot overflow an int. The column titles go into a `QStringList` built once, before the page loop, and are then used by index.

One thing I need to check: `cell(row, c)` worked for any row, but indexing the vector only works if `pages * perPage` does not exceed `rowCount`. I need to confirm how `pages` and `perPage` are derived from `rowCount`. If the last page can ask for rows past the end, the index would run off the vector, and I would have to clamp the loop.

On the engine side, `model` currently lives until the lambda returns. That means its destruction happens after `pdf` has been computed and is never counted. For a long document the page model is large, so freeing it is real work the engine's user pays for. I put the layout and export in an inner block and take one start time before it. `layout` is measured inside the block as before. After the block closes, and the model is destroyed, `pdf` is the total elapsed time minus `layout`. That folds the freeing into the PDF step, and a comment says so. Splitting into a third bucket was an option, but it would change the report format. `enginePages` has to be read inside the block, while the model still exists. The early `return false` on export failure is fine: the model is freed on the way out, and timing does not matter in that case.

This matters more now because the PDF export side is being tuned around heap behaviour, keeping large blocks from being handed back to the system page after page. Whether the page model's memory is released inside or outside the measured span directly affects what that tuning appears to gain.

There is no unit test for a timing tool. What I should check is that both runs still produce PDFs with the same texts at the same places, and that the `engine`/`direct` selection through `only` still skips the right half. The direct path must write exactly what `cell()` produces, which holds because the same strings feed both sides.